The splitter can cut a spreadsheet only into bands of rows, bands of columns, single cells or blocks. Users also want to split a workbook into one file per sheet, and to split by the values of a chosen column, so that each value gets its own file with the rows that show it. Both should be choosable in the window and by name on the command line, as "sheets" and "by-value".

The mode table kModes lists each mode with its kind, fixed sizes, prompt, caption and command-line name, and its position is the mode index. settingsFor builds SplitSettings from a mode and the sizes the user typed. To add the two modes I append entries at the end, so the existing indices keep their meaning: a Sheets entry that prompts for nothing, and a ByValue entry with a new KeyColumn prompt. By-value needs a header row so every piece keeps its column titles. The window carries no header count of its own, so I give the mode table a headerRows field and set it to 1 for by-value.

settingsFor gains a keyColumn argument and copies the mode's headerRows into the settings. Header columns start at 0 and can be changed later. The switch needs a KeyColumn case that leaves rows and columns alone. Otherwise the switch is incomplete. The command line still has to parse --key into a zero-based column. Tests should pin that the new modes resolve by name, that by-value settings carry headerRows 1 and the given keyColumn, and that the older modes still give headerRows 0.